In the interface-table kinds that are polled on a timer (kind 7, for one), pressing "Importar" with a link typed in ENLACE still imports that document by hand. It fills and prints it outside the polled pass, even though the pass will take the same document on its own. For these kinds, "Importar" should do nothing: their documents must arrive only through the pass. The polled import should also start, fill and print a document in the same order and with the same waits as the SQL Server importer's pass, so the two database sources behave alike.

Today `importDocument` does two jobs. It reads and checks the rows, which means the interface-table document, the NUMREGISTROS count, the overlong key and the imported-twice guard. It also starts the transaction: "Nuevo" if the model is not editing, a 500 ms wait only when `timerName` is set, then `fillTransaction` and `lblUsuario`. Both `runPass` and `importOnDemand` call it. `importOnDemand` has no guard on the kind, so a polled kind imports the typed link just as an on-demand kind does. The count-check error is also thrown inside the try, and the catch has to compare the message text to keep it from getting the "Documento %1:" prefix. That is fragile.

I am turning it into `readDocument`, which only reads and checks and returns the `ImportedDocument`. The count check moves after the try, so it keeps its own message without the string compare. The polled pass hands the document to `engine_.printPolledDocument`: "Nuevo", 500 ms, the hand-off, 100 ms, the print, and "Impresion no completada" on failure. `SqlServerImporter` now uses the same sequence, so the two cannot drift. `importOnDemand` returns at once when `timerName` is non-empty, and otherwise calls `fillTransaction` on the read document. The user moves into `doc.userNote`, and `fillTransaction` writes `lblUsuario` from it. That setter only writes when the note is non-empty, so an empty USUARIO no longer clears the label. I want to confirm nothing depended on that.

The polled path now always calls "Nuevo", where it used to skip it while the model was editing. Probably the pass already holds back through `readyForNewDocument`, and the test of a tick during typing suggests it does, but I will check. The on-demand path no longer calls "Nuevo" at all. Since it reads ENLACE from the transaction the operator is typing, the model is probably already editing, but that needs a look too. The test should type D1 into ENLACE in kind 7, press "Importar", and assert that no detail lines appear. After cancelling, the next tick should still print D1.